`render --size` handles bad sizes poorly. A number too big to parse is reported as if it were not WxH at all. A huge but parseable size such as 99999x99999 is accepted and handed to the renderer. Out-of-range sizes, including zero and negative sides, should get one clear message naming the allowed range of 1 to 16384 pixels a side, exit code 2, and no picture written, whatever the input file is. Sizes that are not WxH should keep their own message. Separately, `convert` onto a pipe or a folder should be refused with the reason and leave the target alone, while converting onto a symlink should replace the file it points to and keep the link.

Today `ParseSize` reads both sides straight into `int` with `std::from_chars` and requires only that each is greater than zero. It returns a single bool, so every failure lands in the same "--size takes WxH" message. That has two problems. A side like 99999999999999999999 overflows, and from_chars reports result_out_of_range, so the user is told the syntax is wrong when it is really the size. And there is no upper bound, so 99999x99999 passes and goes on to the off-screen renderer, which cannot reasonably draw it.

I want the parser to tell three outcomes apart: Ok, Malformed and OutOfRange. I will parse into `long long` and treat result_out_of_range as a well-formed but too-large number, not a syntax error. Then I range-check both sides against a single `kMaxPictureSide` of 16384 and narrow to `int` only after the check. Splitting out OutOfRange also means "-5x5" parses as -5 and falls into out of range, which reads better than calling it malformed. Mixing from_chars and a clamp inside `int` would blur the overflow case, so one wider parse and one check is clearer. The limit also goes into the usage text, so the help states "each side 1 to 16384".

The edge cases need care. "8O0x600" stops at the letter O, so its pointer is not at the separator and it counts as malformed. "800x600x" finds the first x, and the height parse stops early, so it is malformed too. "x600" and "800x" give invalid_argument on an empty side. A missing argument after `--size` must still be malformed. Both the malformed and out-of-range cases return 2 before `width` and `height` are touched.

The test also wants the size error to be independent of the input file. With a missing .lit file, stderr must say nothing about ".lit". That depends on `Render` handling options before it loads the project, which is probably true since the loop over argv comes first, but I still need to check the order. Convert onto a FIFO, a directory or a symlink also needs a look in `Convert`. The test expects exit 1 with "不是普通文件" for the first two, the FIFO and the empty folder left as they were, and a symlink whose target file is rewritten while the link survives.

For tests, I want to pin these down. Every out-of-range form, including 0x0, 0x600, 800x0, 16385x1, -5x5 and the overflowing number, must give exit 2 and text containing "1 到 16384" for both an existing and a missing input, and no output file. Every malformed form must give exit 2 and mention "WxH". For convert: the pipe and folder are refused and untouched, and after converting through link.lit, info on real.lit prints `kSmallProjectJson`.